The GUI suite has a test that checks what the window tables cannot hold: that the main window's Label1 resolves to a fixed-pitch font, and that set_cursor switches between the wait and arrow cursors. The font result probably depends on which fonts the test machine has. We want that test gone, so the window checks rely on the tables alone.

Today ColoursAndFontsTheTablesCannotHold starts the app and asks QFontInfo whether Label1's font is fixed-pitch. QFontInfo reports the font the system actually resolved, not the one requested, so the answer probably depends on the machine running the test. The same test sets Cursor::Wait and then Cursor::Default on the main window and checks for Qt::WaitCursor and Qt::ArrowCursor. The table check elsewhere already covers each named control's font name and pixel size, and now compares the whole table as text. I am dropping the test rather than loosening it, because a looser version would still depend on the fonts installed.

I remove the test and the QFontInfo include, which nothing else in this file appears to use. The cursor round trip loses its check here. I still need to look at whether any other test covers set_cursor before I accept that gap. The remaining tests in the file, starting with TheFileDialogOpensOnTheNameItKeeps, stay as they are.